The sources have drifted into mixed hand-formatting. Some initializer tables are hand-aligned, some one-line bodies are packed with several statements, and long lines run past the width used elsewhere. The bomb-burst tests are one example: their case tables are laid out differently from similar tables in other files. I want the whole codebase, tests included, to follow the project's standard automatic formatting, so that reviews show only real changes and a format check can be enforced. Behaviour and test data must not change.

In the bomb-burst tests, two tables are laid out by hand. The case table in ShardFliesWholePixelsAndParksOffTheField has one entry per line with a trailing comment on most lines. The bosses table in ShardStrikesAsAShotOfPoolBWithItsOwnBossDamage packs two entries per line. Neither matches what the formatter produces. The other files show the same kind of drift: packed if-bodies in the script parser, a run of put32 calls on single lines, a one-line BombKey split over three lines, and include order that does not put the file's own header first. Hand-fixing each spot would drift again, so I run the formatter over everything and accept its output as the new baseline.

The one awkward spot is the first test table. Trailing comments inside a braced list make the formatter pack entries around them. In this table it puts the {-81, 100, kDown, false} case and the {300, 560, kDown, true} case on one line, and the "lands on y 600" comment ends up after the second entry. That comment still describes that entry, so the meaning holds. I take the formatter's result rather than fighting it, because adding markers to disable formatting would defeat the point. The bosses table becomes one entry per line, which reads better anyway.

Nothing semantic changes. Every case value, boss pointer, start energy and damage figure stays the same, in the same order. I still need to check by eye that no entry was dropped or reordered in the reflowed tables. No new test is needed. The existing suites, the bomb-burst and joystick tests among them, should pass untouched, and a format check should come back clean afterwards.